Only one serial port can be in use per process. When a second scales worker opens a COM port, the port the first worker opened gets closed under it. Two workers configured for the same port number also send and read over each other, so one worker can take the other's reply. I want each worker's serial connection to stay its own. Workers on different ports should not disturb each other. Workers sharing a port should take strict turns, each send with its matching receive, and a worker that cannot get its turn in time should report a time-out rather than read someone else's data.

Today the serial layer keeps a single module-wide handle, plus the globals `ComPortNumber` and `ComParity`. `ComOpen` closes whatever handle exists before opening a new one. The worker records itself in `ComOwner` so that its destructor only closes the port if it was the opener. That ownership check only prevents a wrong close at teardown. It does nothing about a second `ComOpenRequest` silently closing the first worker's device. It also does nothing about two workers on one port interleaving `ComWrite` and `ComRead`, where the receive loop happily collects bytes meant for someone else.

The root cause is that the port is process state rather than worker state. I will give each `TScalesThread` its own `ComPortHold` member, `port_`, from the new ComUnit header. The hold is opened with the port number, queue sizes, baud and parity, and is shared with other holds on the same port number. The platform modules stop owning a handle. They turn into device-level calls such as `ComOpenDevice` and `ComDeviceSetState`, taking an explicit device and parity. I considered keeping the globals and guarding them with a mutex. That would serialize access but still allow only one open device, so it does not solve the different-ports case.

To keep `ServeCom`, `ComReceive` and `DrainComInput` mostly unchanged, the worker gets private `ComWrite`, `ComRead`, `ComDiscardInput`, `ComIsOpen` and `ComClose` members that forward to `port_`. Inside the class these hide the module's free functions of the same names. `DrainComInput` is a free function, so it can't see those members and takes the hold as a parameter instead. The destructor and the close command just call `ComClose()`, which releases the hold, and the `ComOwner` bookkeeping goes away. A failed open leaves no hold, which is why the old "close after failed open" step disappears.

Turn-taking is the subtle part. A send takes the turn through `TakePortTurn`, waiting up to `ReadTimeout + ComTurnSlack`. The slack covers one full exchange of another holder: its receive deadline plus one read call. The turn is taken before the spoiled-input drain, so draining never eats another holder's reply. If the wait fails, nothing is sent and the command still posts 0. `turnMissed_` remembers this, so the following receive does not wait a second time. That receive posts 3 immediately without reading. A receive issued with no preceding missed send takes the turn itself, which probably relies on `BeginExchange` being harmless for a holder that already has the turn; I need to check that in ComUnit. A successful receive calls `EndExchange` before posting.

The edge cases I need to check are these. The early return in `ComReceive` must not call `EndExchange`, since nothing was taken. A send whose receive never comes holds the turn until something releases it; I need to look at whether `Release` ends a pending exchange. On Windows, `ComLineSettings(baud)` stays as a wrapper that reads `ComParity`, so other callers still compile.

Tests should cover several cases. Two workers on different port numbers both stay open and both exchange correctly. Two workers on one port alternate send/receive pairs, and each gets only its own replies. A worker blocked past `ReadTimeout + ComTurnSlack` sends nothing, gets 0 for the send and 3 for the receive, and reads no bytes. Destroying one of two workers sharing a port leaves the other's exchanges working. A failed open posts 1, and later opens on that port number are unaffected.